Several command test fixtures (text tools, Go, Edit, find/replace) each repeat the same setup. Each one starts a document, grabs its rich text box, clears presenter messages, defines its own select helper, and closes the document with the same three or four lines. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share one setup and one set of helpers.

Right now each fixture derives from DocumentFixture. Its SetUp calls DocumentFixture::SetUp, asserts start() is non-null, stores active()->rtfText in a box member and clears presenter.shown. TextToolsTest, GoCommandsTest and EditCommandsTest each also define select(start, length) on top of SetSelStart/SetSelLength. TextToolsTest also has closeTheDocument(): it sets StatusBarFind to "0", asserts the first subwindow closes, and clears presenter.shown. The Go, Edit and find/replace tests inline that same close sequence. The find one asserts ActiveForm() is null rather than clearing messages. I'll move all of this into a fakes base, OpenDocumentFixture, that owns box, select and closeTheDocument. Each test then inherits them instead of copying them.

FindReplaceTest still needs its own SetUp for sample text and the changed flag. It will call OpenDocumentFixture::SetUp first and rely on box already being set. Because closeTheDocument clears presenter.shown, the Edit test's clear moves ahead of its "before" status, and that order still needs checking. The shared helper should probably also assert ActiveForm() is null, so the find test keeps that check. The existing "needs a document" tests pin this behaviour: after the close they expect a fixed count of presenter messages. Those counts must still come out right.